A temporary index knows when it is stale relative to the table's change counter, but every caller has to check that itself and gather all the rows before calling Build. Callers should be able to refresh an index in one step, with no row gathering when the index is already current, and be told whether a rebuild happened.

Today TORQTemporaryIndex exposes Build(rows, tableChangeCounter) and IsStale(counter), which returns true when the index was never built or builtAt_ differs from the counter. A caller wanting a fresh index must test IsStale, materialise a vector of TORQTemporaryIndexRow, and then call Build. If a caller builds eagerly, it pays for collecting every row even when nothing changed. I want one entry point that takes the counter plus a callable that supplies the rows. It only invokes the callable when IsStale says so, then builds, and it returns whether it rebuilt. Passing a std::function instead of a vector is the point: the rows cost nothing when the index is current. So the header needs <functional>.

The implementation just composes IsStale and Build, so the unbuilt case falls out naturally. A test should count how many times the supplier is called and check that a current index calls it zero times and returns false. It should also check that a stale counter returns true and replaces the entries, and that pages are still released on the rebuild as before. Callers that build by hand probably deserve a look to see whether they should switch to this entry point.